Text streams written through the file-system object and Exec'd processes end each line with a bare LF. Scripts that read back what they wrote and split it on vbCrLf get a single unsplit string instead of separate lines. WriteLine (and similar line-ending writes) should end lines with CR LF, in both ANSI and Unicode streams.

Today, writing a line ends it with LF. The header comment of this file says so and calls it the platform's convention. Reading already accepts both CR LF and LF, so nothing on the read side needs to change. The problem is with what scripts expect. A script that does Split(text, vbCrLf) on its own output finds no CR, so the split never happens. I am ending written lines with CR LF, not just relaxing what Split accepts, because the bytes on disk are what other tools and scripts see.

The Unicode path has to emit the CR as a UTF-16LE unit too. WriteLine("A\xE9") should produce the BOM, then A, é, CR and LF at two bytes each, ten bytes in total. The header comment must change to describe the new line end. The tests should pin the exact bytes. The ANSI output of "first", "x" and a blank line becomes "first\r\nx\r\n\r\n", and appending "more" adds no stray line end. The Unicode case should produce the ten-byte sequence above.